When the installer finds our status hook sitting in the same settings.json entry as a hook the user added, it updates our hook in place and resets that entry's matcher. The user's hook then silently runs for a different set of tools than before. Installing should leave every user hook running exactly when it did, while still getting our hook current and in place.

Separately, a settings.json that parses but has an unexpected shape is reported as "invalid JSON", and the user is told they may delete the file, which holds all their Claude Code settings. The message should say what is wrong and where, and confirm the file was left unchanged.

Today `withOurHooks` goes through each hook event and finds the first entry for which `entryHoldsOurCommand` is true. It passes that entry to `updatedEntry`, which swaps in our current hook object and sets the matcher to the one our event needs. If no entry holds our command, it appends a fresh `hookEntry`. That is fine when the entry is ours alone. When the user has put their own hook in the same entry, or an older install of ours left a hook in one of theirs, rewriting the matcher changes which tools their hook fires for. The installer is then quietly changing the meaning of the user's configuration, which it must never do.

The in-place approach goes wrong because an entry's matcher belongs to whoever's hooks run through it. So I am splitting entries into three kinds. Entries without our command stay untouched. A shared entry keeps its matcher and other members, and only our hook objects come out of it. The uninstall path already strips our hooks from an entry this way, so I am lifting that into a `withoutOurHooks(QJsonObject)` helper and using it in both places. The first entry that holds only our hooks gets `updatedEntry`, and its matcher really is ours to set. Any later ones of that kind stay as they are, because removing duplicates is not this change's job.

If no entry is ours alone, a fresh entry is needed. I want it to sit right after the first shared entry we emptied, so our hook keeps roughly the order it ran in before. Otherwise it goes at the end, as now. I track that position as an optional index into the merged list, recorded once at the first shared entry. A shared entry that held nothing but our hook plus something odd is still shared by this test. Whether an entry holds only our hooks is checked with `all_of` over its hooks list. An entry with an empty or missing hooks list therefore counts as ours alone, but only if it also holds our command, which it cannot, so that case never arises.

The error reporting needs work too. A settings file that parses but has the wrong shape currently gets the generic "invalid JSON" text with a bracketed note. I will route shape problems through `HookInstallerFailure::settingsRefused` with the `UnexpectedForm` kind. The text will name the place, what kind of value is there and what was expected, for example that an event's member is a number rather than a list of entries. The small `kindOf` helper maps a `QJsonValue` type to words. Parsing moves to the shared `SettingsJsonReader::read` so both install and uninstall refuse bad JSON, and probably repeated keys, the same way. Pulling the per-event validation into `entriesOf` lets me point at the exact element index that is not an object. For a top-level document that is not an object, I pass its array into `kindOf`.

Elsewhere, `installerError` loses its detail argument, and the onboarding message stops suggesting deletion and gives a message per problem kind. The integration test's idea of "user content" must now count a shared entry's matcher as the user's. It should only skip entries that hold only our hooks.

The unit test I want is table-driven, with the state before, after install and after uninstall. It should cover a shared entry keeping its matcher, with ours placed right after it. It should cover a shared entry plus an entry of ours further on, which must be updated in its own place. It should also check that install followed by uninstall gives back exactly what the user had. A realistic years-old settings file, run through both operations, should also keep every user value.